Function bodies in this SQL recordset source still put the opening brace on its own line after the signature. The test files and the other SQL helper sources are being moved to attached braces and rewrapped to a shared line-length limit. This file should follow the same layout so the codebase reads consistently and formatter runs stop producing noise in reviews. Behaviour must not change: only whitespace and brace placement are in scope.

Right now every multi-line out-of-line definition in this file opens its body on a separate line. That covers KayitKumesi::Close, Open, MoveNext, FieldIndex, Value(int) and the free function Deger_Metni. The one-liners FieldCount, FieldName and Value(const QString &) already keep the brace on the signature line, so the file mixes two layouts. The neighbouring sources are moving to attached braces and rewrapped long expressions in the same pass, probably driven by one formatter configuration. This file needs the same treatment, or the next formatter run will flag it.

My approach is to join each opening brace to its signature line and touch nothing else. I'm not using this pass to tidy logic, even where something looks tempting, such as the case-insensitive fallback in FieldIndex. Mixing real changes into a whitespace-only edit would make the review harder to trust. None of the signatures here get long enough after joining the brace to need rewrapping, so the only question is brace placement. The Q_LOGGING_CATEGORY declaration and the bodies stay exactly as they are.

The risk is close to zero, but I should still build and run the existing recordset tests against both the sqlite and postgresql rows. That confirms nothing shifted; no new test is needed. A useful extra check is to run the formatter in check mode over this file afterwards and make sure it reports no further changes, which settles that the file now matches the shared style.